Opening and saving large binary property lists is slower than it should be, and the time goes into bookkeeping rather than the data itself. Every key, string, number, date and data blob read from a binary file is first turned into a temporary QString and only then stored in the tree's compact text form. Integers, reals and writes pay similar per-value costs. I want binary reading and writing to do less work per object while keeping every result exactly the same: identical texts, number formatting, NaN payloads, duplicate-key behaviour and round trips. This matters because files with many thousands of objects load and save noticeably slowly.

Right now TreeBuilder reads each key and string through text(), which looks the object's head up again and fills a QString. For kind 0x5 it calls QString::fromLatin1, and for kind 0x6 it widens the big-endian units one by one. store() then hands that QString to loadScalar, which probably packs it once more into plistPackedText. Integers go through int128Text, reals through realText, data through base64Text, and each of these ends in a QString that is thrown away. So every value costs at least one heap allocation and one extra conversion.

The tree already keeps its text as plistPackedText, and that type now has fromLatin1 and fromUtf16BigEndian, plus loadScalar and loadChild overloads that take packed key and text by rvalue. So I will build packed text straight from the file's bytes and move it into the tree. text() will take the Source::Head the caller already has, so string values stop having their head read twice. For kinds 0x5 and 0x6 text() always succeeds, which means store() no longer needs its fallback break there. Booleans use literal packed text, dates wrap dateText, and data and kept objects pack the base64 bytes directly. I could instead keep QString helpers and convert them at the end, but that leaves the allocation I am trying to remove.

For numbers, int128Digits writes digits backwards into a caller's buffer. It divides as a 128-bit value only while the magnitude exceeds the uint64 maximum, then continues with 64-bit division, which is much cheaper and covers nearly every integer. Negating through unsigned __int128 still handles the minimum value. Forty-eight bytes hold 39 digits and a sign. realPacked builds "nan(0x" plus the hex bits and a closing parenthesis in one buffer. It caps to_chars one byte short so the parenthesis always fits, and a 64-bit payload needs 23 bytes at most. realText remains as a thin wrapper for other callers.

parseReal currently allocates a QByteArray for every text it reads. Number texts are short, so for up to 64 units after trimming I will copy them into a stack buffer, writing '?' for anything above 0xFF the way toLatin1 does. Longer texts still take the old path. On the write side, SharingWriter::scratch() calls clear(), which releases the buffer, so every object reallocates. resize(0) keeps the capacity. The RealKind case uses value_or(Val(value.view.toString())), which builds that fallback and its string even when parsing succeeds. I will construct it only on failure.

Equality and hashing must not depend on which path created a text. fromUtf16BigEndian stores one byte per character when all high bytes are zero, which matches assign(), so a key read from UTF-16 that is pure Latin-1 still equals and hashes like the same key from ASCII. The duplicate-key rule (first place, last value, forget the replaced node) stays in loadScalar and loadChild. I still need to check that the packed overloads really keep that rule. Because key is now moved, it must be used only once per store() call, and each branch does use it once.

Tests should pin down round trips of integers at the 8-, 16-, 64- and 128-bit edges, including the most negative values. They should cover NaNs with unusual payloads and with the sign bit, along with inf, -inf and -0. They should check UTF-16 strings that are Latin-1 only against ones with higher characters, and confirm such keys compare and hash equal to their ASCII twins. They should include duplicate dictionary keys, and real texts with surrounding blanks as well as ones longer than 64 units.